When a dynaset is opened, each column's declared type is looked up twice: once to choose the field type and again to decide whether the column is typed or an expression. Both decisions should come from a single lookup so they cannot drift apart.

Right now openDynasetImpl loops over the columns and reads sqlite3_column_decltype to pick f.type, falling back to FieldType::Double when there is no declared type. It then builds a QVector<bool> of typed flags in a second loop that calls sqlite3_column_decltype again. The result is the same, but the lookup is done twice, and the meaning of an untyped column goes unstated. I'd rather record the flag in the first loop from the same decl pointer, so the field type and the typed flag always agree. I'll also add a short comment saying that a column with no declared type is an expression whose kind comes from its values.

I'm switching the container to std::vector<bool> and filling it with push_back. Indexing with typed[i] in the row loop works the same for that type. I still need to confirm that <vector> is included, or pulled in through another header. Behaviour should not change. A test that opens a dynaset with one declared column and one computed expression column should show the same field types and row values as before.